Loading a picture by a name that points at a device or named pipe (for example a link to /dev/zero) makes the application read forever and hang. A picture name should only ever be read from a regular file. Anything else should fail at once with a clear "not a regular file" style error. It should also be possible to decode a picture from content that has already been read, with the name still deciding the format and the messages.

TPicture::FromFile checks the extension first, then opens the resolved path with QFile and calls readAll. For /dev/zero or a FIFO, readAll never finishes. Opening a FIFO can even block inside open. I'll check the resolved path with Files::IsRegularFile before opening. If something exists there but is not a regular file, I throw EFOpenError with "Not a regular file". I only apply this when QFileInfo::exists, so a missing file still reaches QFile::open and keeps its usual errorString message. The extension check stays first, with its comment, so an unknown extension is refused without touching the file.

I considered leaving the stat check out of FromFile and using Files::ReadRegularFile instead, since it opens with O_NONBLOCK and checks the open descriptor. But it returns nullopt and hides the reason, which would lose the distinct open and read error texts. The stat check is simpler and matches what PicShow::LoadPicture and the audio stream code do. To let callers that already hold the bytes (possibly from ReadRegularFile) decode them, I'll split everything after the read into FromBytes. FromBytes repeats the extension check because it is public on its own, and then keeps the metafile refusal and decoding. Tests should cover a link to /dev/zero giving EFOpenError quickly, a missing file keeping its open error, and FromBytes matching FromFile's result for the same content.